The receiver window now remembers its menu choices, such as the demodulator, squelch, reverse and waterfall, between runs. The window tests must not read or overwrite the operator's own saved choices. Each test should start as at a very first start, so results do not depend on what an earlier run or test left behind.

This file holds the shared test support: for now it only builds a recorded transmission by resampling. ReceiverWindow is starting to keep a QSettings under its kSettingsOrganisation and kSettingsApplication names. Without care, every test window would load from and write to the real user settings, and one test's choices would leak into the next. I want a single helper that tests call before building a window. It enables QStandardPaths test mode and points QSettings' user scope, for both native and INI formats, at a QTemporaryDir kept for the whole run. It then clears the window's settings group.

The redirect must happen only once, because QSettings::setPath affects the whole process. A static lambda-initialised flag does that. The folder being static means it lives until the process exits. Clearing on every call gives a fresh start. A test that wants to see remembered choices simply skips the clear, which the rig's firstStart=false supports. The sound-server tests need to call this too. A test should check that a second window built without clearing picks up the menu choices the first window left.